Grids with many thousand rows keep one CTextCell for every place, and each cell carries a copy text, a list of hover areas with their tips and titles, and an optional font, even though most cells use none of these. That makes every cell needlessly large and the grid's memory grow with row count. Cells should only pay for what they actually use. Behaviour must not change: an empty copy text still means "copy the shown text", hover-area hit testing and tips still work, and a cell's own font still overrides the default cell's.

Each CTextCell now holds a CString m_copyText inline. It holds three parallel vectors, m_subAreaRects, m_subAreaTexts and m_subAreaTitles, each with its own bookkeeping even when empty, and kept in step by index in AddSubArea, GetSubAreaAt and ClearSubAreas. It also holds two unique_ptrs, m_font for the LOGFONT and m_fontObject for the CFont made from it, set and reset together in SetFont and Reset. Across a large grid the three empty vectors and the paired pointer are the bulk of the waste.

I will fold the sub areas into one vector of a small struct with rect, title and text, kept behind a single unique_ptr that exists only once AddSubArea is first called. ClearSubAreas then just resets it, and GetSubAreaAt returns FALSE early when there is none. It keeps its special case of a single empty rect that covers the whole cell, sized from the grid's column width and row height. The font pair becomes one struct holding the LOGFONT and the CFont behind one pointer, so the two can never fall out of step and SetFont and Reset have one thing to reset. GetFont and GetFontObject still fall back to the default cell. I am also moving the copy text behind a pointer. On its own that probably saves little, but it makes "no copy text" explicit and keeps one rule for optional data. SetCopyText moves out of line: a null or empty text resets the pointer, which keeps today's meaning that an empty copy text falls back to the text.

CSeriesCell reads and writes m_copyText directly. For the unbound case I add a protected GetStoredCopyText that returns the stored copy text or an empty string. Its const-cast cache write goes through CTextCell::SetCopyText, qualified so it does not dispatch to an override. Reset clearing the copy text and sub areas still needs a look. The class already held unique_ptrs, so it was not copyable before either.

Tests should pin down several things. GetCopyText and AppendCopyText fall back to the text after setting an empty or null copy text, and after clearing a set one. A whole-cell single sub area and rect hits still return the right title and text, and a cell with no sub areas returns FALSE. SetFont(nullptr) falls back to the default cell's font and font object. An unbound series cell returns the stored copy text.